Log properties are typed as a ZVTLogProperties alias that lives in the log base header, so every test and caller has to include that header just to build a property map. I want the property map type to be usable on its own, and the test fixtures updated to match.

Right now the test fixtures fullAppleLog and fullHandledLog build their properties as ZVTLogProperties with a single key/value pair, and hand it to setProperties. Another header used to include the full path to ZVTZeroduvLogBase.h. It now includes Model/ZVTLogWithProperties.h instead, so the properties concept is moving into its own layer. The map type probably gets a neutral name, ZVTPropertyMap, instead of a log-specific alias, so non-log code can share it.

I could keep ZVTLogProperties as a compatibility alias and skip touching the tests. But a lingering alias lets two names for one type drift apart, so I'll switch the fixtures to ZVTPropertyMap directly. Whether any alias survives elsewhere still needs a check. Other callers of setProperties across the project probably need the same rename. The tests should keep pinning down that the {"k","v"} and {"a","b"} entries survive serialization for both the Apple and handled error logs.